On high-DPI displays scaled above 1, the SVG artwork on image buttons, sprites and the rod-state indicator is drawn at its 1x pixel size and then stretched, so it looks blurry. Pictures should be rendered sharp at the display's pixel ratio. They should still take up the same on-screen size and layout as before.

RenderArt now rasterises SVGs at the application's device pixel ratio and tags the image with that ratio. This means QImage::size() returns physical pixels rather than the logical size the widgets lay out with. In this file that affects two places. CImageButton::Layout measures m_normal with size(), so on a 2x screen it would reserve twice the room. It needs to use LogicalSize instead. OverFace builds a fresh RGB32 result from masked.size(), fills it with the face colour and paints masked at 0,0. That result has a ratio of 1, so painting a 2x image into it would shrink the picture to half size in the top-left corner and leave the rest as face colour. Copying masked's devicePixelRatio onto result before painting keeps the draw pixel-for-pixel and keeps the ratio for whoever draws the button.

I considered scaling images back down after rendering, but that throws away the sharpness this change is meant to gain. Other callers that read sizes need the same switch to logical size: the rod-state drawing and the sprite dimensions. A test should render at ratio 2 and check that the button's image rect and OverFace's logical size match the SVG's default size. It should also check that the pixel dimensions are doubled.